The ledger update handler spells out the JSON key for every terminal and monitor-point text field twice: once when it reads an update and once when it looks for embedded NUL bytes. The ledger download readers keep their own copies of the same mapping, so adding or renaming a field means editing several places and risking drift. Each command parser (ledger update, process control, log) also repeats its own process-index check and "msg index" console text. I want one shared description of the ledger text fields and one shared process-index check, with behaviour and console output unchanged.

Today `read_terminals` assigns each terminal text by hand: name, org_name, maint_name, stationName, manufacturer, status, devType, devKey, series, ip, port and updateTime. For points it assigns id, name, voltageLevel, status, lineNo and ptType. `member_with_nul` repeats those lists, once as a local array of key and string-pointer pairs and once as an initializer list of point strings. The download reader `ledger_terminal_from_json` and the role's `terminal_from_json` write the same key-to-member pairs again. Nothing ties these copies together. A field added to one reader but missed in the NUL scan would let a NUL go unchecked, and the file would end there, losing the update.

My plan is to use two tables of key and pointer-to-member pairs: `kLedgerTerminalTexts` for the terminal identity texts and `kLedgerPointTexts` for the point texts. Both readers and the NUL scan loop over them through `t.*member`. With pointers to members, one list drives reading, writing and checking, and the compiler checks every member name. A macro or per-field accessor would not give that. The download side moves to a reply form: a terminal key list, the key naming a point's owner, and whether ratios are read. velmora's reply uses "node" for the process, "deviceId" as the owner key and carries CT/PT ratios. quarrin's form starts from the shared terminal table, adds id, processNo and maxProcessNum, uses "terminal_code" and reads no ratios. The one-argument `ledger_terminal_from_json` stays as a wrapper. `set_ledger_terminal_reader` then needs a cast to pick that overload.

Some fields stay out of the tables on purpose. `processNo` in the update reader is still read with `json_int`, defaulting to -1, and turned into a string. It is not a plain text member, so it does not belong in the table. Its place in the sequence does not matter because nothing between the assignments reads it. The point timestamp still comes from the terminal's updateTime. The point's `terminal_id` still depends on `ledger_update_form().point_owner_is_code`. The NUL scan still reports "monitorData" for any point text. One subtle point: `member_with_nul` returns the first key that holds a NUL. If a record has several, the key reported depends on table order, so the table should keep the order the old list used.

The process-index check is the second duplication. The ledger update and process-control parsers skip a message when `processNo != g_front_seg_index && g_front_seg_index != 0`. The log parser has no zero exception. All three print the same "doesn't match self index" line and the same "msg index … self index …" line. I will move this into `command_for_this_process(processNo, bool)`, where the flag probably says whether index 0 accepts every command, and into `command_index_line(processNo)`. The update and SET parsers pass true and the log parser passes false, which keeps the current split exactly. Merging the exception rule in either direction would change which process handles log commands, or update and process-control commands.

Other places to update: the includes for the new ledger_json and command_index headers, the role reader rebuilt on the reply form, and the download reader looping over the point table. The role's old explicit `terminal_from_json` now goes through `read_ledger_terminal` and `from_working_record`, the reverse of before. I still need to check that this does not create a cycle with `to_working_record`.

Tests should pin these down. A full update message should yield the same `terminal_dev` fields as before, including processNo -1 when it is absent. A NUL in each terminal key should be reported under that key, and a NUL in any point text under "monitorData". For the index helper, index 0 with the flag true should accept any processNo, and with the flag false only a matching one. Both console lines should keep their exact text, including the double space. Download replies for both roles should produce the same records, with ratios only for velmora and the owner taken from the right key.